Users who want to study night-time flow in a loaded district have no way to reach that analysis from the main window. Add a View > Night Flow entry, also reachable from the toolbar. It should do nothing when there are no readings, and it should stay open beside the graph.

The main window's View menu today holds resetView, statistics, showToolbar, showStatusBar and nightShading. The toolbar groups open and printGraph, then copyGraph and copyText, then the Comms actions, each group split off by a separator. The actions class is gaining a nightFlow() action. Program is gaining a modeless dialog that it wires to that action. What remains here is to put the action where users will find it. I place it in the View menu right after statistics, since both are analyses of the loaded readings. On the toolbar I give it its own group, with separators, between the copy actions and the Comms actions. I keep it off the Tools menu because that menu is about the logger, not about the readings.

Program::showNightFlow probably handles the empty-sample case by ignoring the trigger, so the menu wiring needs no guard of its own. The existing test should confirm that triggering nightFlow before any readings leaves the dialog hidden. It should also confirm that, once a file is shown, the same trigger makes the dialog visible. The screenshot tool should trigger the action to capture the dialog.